The sources are formatted inconsistently. Some free functions keep their whole body on one line while others are expanded. Trailing comments sit behind varying runs of spaces. Long calls and signatures wrap at a narrower width than elsewhere. One nested conditional is misaligned by a column. An include list is out of order, and a namespace-closing comment is spaced differently from the rest.

Every touch to these files drags unrelated whitespace into review. I want the whole codebase, including this preview renderer, its tests and the mesh helpers, brought to one consistent formatting style. Behaviour must not change at all.

The renderer file mixes several layouts. `Make` and `Dot` are one-line free functions, but `Cross` right beside them is written out with its body on separate lines. The trailing comments on `kMinOutlinedArea`, the `Raster` `depth` member and `kMaxCut` use three spaces before the slashes where the rest of the code uses two. Calls like `DrawLine`, `DrawTriangle`, `stb_easy_font_print` and `raster.depth.assign` are broken early. So are the signatures of `ResolveHalf`, `DrawText` and `RenderPreview`, as if a narrower line limit had been applied to this file than to the others. The chained conditional that picks `base` in `PolygonColours` has its first question mark one column off from the ones below it. Nothing here is a bug. It is drift, probably from files written by hand or formatted under different settings at different times.

The neighbouring files show the same drift in both directions. A test helper's `operator<` inside `Rgb` is expanded while its sibling `operator==` stays on one line. `Is`, `LeftHalf`, `PointIdOf` and `PolyIdOf` are one-liners at namespace scope. An include block has `<array>` before `<algorithm>`, out of order. One namespace closer reads "} // namespace" with a single space. Going the other way, an `assert` and a surface-interning ternary in the mesh header run past the width the rest of the code keeps to.

I do not want to fix this file alone by hand. Run one formatter configuration over every source. That settles the choices once, so no later edit has to. The rules I am applying are consistent across the files. Short functions at namespace scope get a full body, but short member functions inside a struct stay on one line, which is why `operator<` collapses while `Make` expands. Trailing comments get at least two spaces, aligned across consecutive lines. Includes are sorted. Lines are filled to a single wider limit before wrapping, and when a call or condition wraps, continuation lines are indented consistently. Hand-tuning only the renderer would leave the tests and the mesh helpers in the old mix, and the next formatter run would touch them anyway.

The risk is purely semantic, so I check the spots where reflowing could change meaning. The `base` conditional keeps the same order of tests: not front, reshaped, tinted, otherwise front. Only its alignment moves. The outline condition in `ResolveHalf` keeps its parentheses: the area check ANDed with the four neighbour comparisons ORed together. Only the break point moves. The `HasRepeatByKey` ternary and the `AppendBytes` call are reflowed without touching their operands. Reordering `<array>` and `<algorithm>` cannot matter, since standard headers do not depend on inclusion order.

Nothing else needs to follow. No identifiers, signatures, constants or default arguments change, and no comment text changes. Callers and headers elsewhere therefore need no edits beyond the formatter's own output. Any files not shown here still need a pass with the same configuration so the style really is uniform across the project.

For testing, I am not adding new behavioural tests, because behaviour is unchanged. The existing preview-picture, pair-loop and mesh tests should pass exactly as before. That includes the pixel classification tests that depend on `kOutlineDarken`, `kMinOutlinedArea` and the colour choice in `PolygonColours`. What is worth pinning is the formatting itself. Running the formatter again over the tree should produce no further changes. A check like that is what keeps this drift from returning.